The Mac bridge's receipt ledger lets any code reach in and write a receipt directly into its map. That goes around the ledger's own record-keeping, so something like its list of receipts still waiting to be acknowledged could disagree with the receipts it actually holds. The ledger should own its receipts: callers read them but cannot edit them. There should be one plain way to put back receipts that were saved earlier, used by the state file, test fixtures and seeding alike. The end-to-end bridge tests must keep passing and keep checking the same behaviour.

Today `MacBridgeLedger` exposes `receipts` as a public map keyed by draft id. The end-to-end tests read it with `.receipts.at(draftId(n))` and `.receipts.size()`. The killed-run test seeds seven uncertain, unacknowledged receipts by assigning straight into `left.ledger.receipts[draftId(number)]`. Other suites do the same: the dispatch tests' `holdEarlierReceipts`, `sampleSaved` in the reference-state helpers, and the store tests, which even brace-initialise a ledger from a map literal. Because the map is open to writes, the ledger cannot keep any bookkeeping consistent with it. The dispatch tests now expect `ledger.pendingAcknowledgements(account)` to return a freshly recorded receipt, and that only works if every receipt goes in through the ledger.

So I am making the map private behind a read-only `receipts()` accessor and adding `restore(receipt)` for putting back a receipt that already exists, such as one read from disk or placed by a test. I could have kept the map public and made the ledger recompute its pending list on every query. But that leaves the door open for the next piece of state, and it keeps "write into the map" as the idiom every test copies. A single `restore` entry point states the intent better than a bare subscript. It also lets the ledger key the receipt by its own `id`, so a caller can no longer store a receipt under a mismatched key.

In this file most of the work is mechanical: `.receipts` becomes `.receipts()`. One spot needs care. The killed-run test loops with a range-for over `savedState().ledger.receipts()`. `savedState()` returns a temporary, and the range initialiser only binds the reference that `receipts()` returns. The temporary it points into is gone before the loop body runs, so the loop would read freed memory. I will store the result in a named `const auto saved` first and iterate over that. The single-expression checks such as `EXPECT_EQ(savedState().ledger.receipts().at(...), ...)` are fine, because the temporary lives to the end of the full expression.

The seeding loop in that test counts down from 7 to 1. With `restore`, receipts therefore enter the ledger in reverse order. The expected acks are 1 through 5 in the first cycle, then 6 and 7 before the claim. That probably means pending acknowledgements must be ordered by something other than insertion, and the test still pins that down. I should confirm the ledger's ordering does not quietly rely on insertion order.

Beyond the ledger, the receipt's JSON is moving from the generic encode/decode pair to a streamed writer and reader: `streamedJson`, `MacBridgeReceiptReader`, and `MacBridgeStateFile::encode`/`decode`. This test still calls `encodeJson(left)` to write the leftover state file. That helper probably needs to come from the test-side reference JSON header rather than production code, so I am including `ReferenceStateFilesJson.h`. I still need to check that the header provides `encodeJson` for `MacBridgeStateFile::Saved` and writes the same file shape the bridge reads back. Otherwise this test would be checking a format the application never produces. The reference-state helpers add `stateFileText` and `stateFileRecord` so other suites can go through the application's own path.

What the tests should pin down stays the same. Each approved draft is delivered exactly once. Receipts land with the right state and acknowledgement flag. Receipts left by a killed run are reported five per cycle and never sent again. An unconfirmed send is saved as uncertain and pauses the bridge. A refused request leaves the sent receipt unacknowledged until the next cycle. The dispatch suite also gains a check that a recorded send shows up in the ledger's pending acknowledgements for its account.